The GUI and partition tests locate the distribution folder (language .hib files) and the test binary folder (screenshots) through compile-time macros baked into each test. These locations should come from one shared place, so the tests do not depend on each source file being built with the right definitions.

Right now the partition operation test's SetUp loads Dialogs.hib and Interface.hib by pasting CRYVANE_DIST_DIR onto a literal. It only compiles when that macro is defined for this translation unit. The partition, mount, recrypt, change-key and header-wizard dialog tests and the common dialogs test repeat the same pattern. Several of them also use CRYVANE_TEST_BIN_DIR for screenshot paths and pass CRYVANE_DIST_DIR to LoadLanguageResources and SkinWizardForm. I will move these paths behind a small support header with functions, cv::testing::DistDir() and TestBinDir(), that return std::string.

Since the result is now a runtime string and no longer a literal, LoadFile gets the concatenation's c_str(). The temporary lives until the end of the full expression, which is long enough. QStringLiteral cannot take a runtime value, so the screenshot paths switch to QString::fromStdString before .arg(). LoadLanguageResources and SkinWizardForm will probably accept a std::string, but I still need to confirm their signatures. Every test that used the macros needs the include. The existing ASSERT_EQ(..., 0) checks on LoadFile stay and confirm the files still resolve.